Several things go wrong around the transfer thread of a login. A Cancel pressed the moment the progress window appears is ignored, and the transfer runs on. A stop issued right after a command is handed over can wait forever. Closing the login while the thread is showing an error or question can freeze the program. A dump download also blanks every record after the first erased one, so records reused after a hole are lost, and a later upload would erase them on the device. All four should behave correctly, with no hang and no data loss.

Today TKom is an ordinary QThread owned outright. Its destructor sets terminate_, clears the command and then, if the thread still runs, spins a local QEventLoop until finished. That loop is there because the thread may be blocked in kvx::RunOnGuiThread waiting for the GUI. The trouble comes when the destructor itself is reached from inside such a GUI call. For example, the user closes the login while a message box from Fail or AskStop is open. Then the thread waits for a call that only returns once the destructor does, and the destructor waits for the thread. Nothing ever finishes. The same risk applies to an object destroyed during the nested loops of RunTransfer or StopCommand.

My answer is shared ownership. TKom becomes enable_shared_from_this, built only through a Create factory whose deleter calls a private Release. Release calls a new Finish, which does the old shutdown work, but it skips the blocking loop when guiCalls_ is above zero. It then connects finished to deleteLater, or deletes at once if the thread is no longer running. The destructor shrinks to wait(). To count GUI calls, I route the thread's calls through an OnGui wrapper that increments and decrements guiCalls_ around fn. That covers PollEvent, the error in Fail (which therefore loses its const) and AskStop. guiCalls_ is touched only on the GUI thread, so a plain int is enough. RunTransfer and StopCommand take a shared_from_this copy so their nested event loops cannot pull the object out from under themselves. I prefer this to making the destructor smarter, because a destructor cannot decline to finish. TRx already resets Kom, and its construction probably needs to move to Create. TRx's own Show helper goes too, in favour of a shared error-on-GUI helper.

The stop hang comes from SetCommand setting Idle = false on the GUI thread when a command is given. If StopCommand clears the command before the thread ever picks it up, Idle stays false and no idleReached ever comes. I move the write to the thread, under lock_, at the moment it takes a command. StopCommand then clears the command and reads Idle inside the same lock. If Idle is clear there, the thread has really taken the command and will announce idleness. The per-branch Idle = false lines go away.

The ignored Cancel happens because Download and Upload reset CommForm->Cancelled themselves. If the window shows and the user cancels before the thread starts, the reset wipes that Cancel out. Only RunTransfer, before ShowModal, should clear it.

In DownloadDump, the loop that fills everything after the first Erased record with F is wrong for a dump. The decoder keeps records used again after a hole, and an upload of the cut image would erase them. The image should stay as read. I also wrap each request and its stream of lines in a TKomunikace::Exchange so they form one exchange, as ReadMemory in TRx now does.

Tests should pin down several things. A window that sets Cancelled as it shows, run repeatedly, should make RunTransfer return false, with at most one frame sent. StopCommand issued right after SetCommand, many times, should always return, checked with a watchdog. The download test should expect the full memory under the dump path and the cut image otherwise. Tests that assumed Idle drops synchronously on SetCommand must now pump until the thread takes the command. One existing test should also confirm that an online command given as the window closes actually polls and notices a reception.